Blocking Subversion runs are not fully guarded today. While a blocking update or commit waits for the client, events other than user input still get through. One example is the window being closed, which asks to save. While an update runs the document is empty, so such a save can write it out and wipe the data file. Other requests, such as an open or Quit, also run in the middle of the wait. These requests should be refused or held back until the run has ended, then run in order, the same way they already are while a detached start-up update is in flight.

Today every guard in DocumentSync keys on _updateInFlight. That flag only covers the detached start-up update. loadFromFile returns early, saveToFile answers false, and whenUpdateHandled queues commands only while that flag is set. A blocking update or commit runs through _svnTask->runBlocking(), and the event loop still delivers non-input events during that wait. A close-triggered save can therefore pass every check and write the emptied document over the data file. A queued open or Quit runs at once, mid-run. The condition that actually matters is whether any Subversion task exists, so I'll guard on _svnTask instead. _updateInFlight stays as it is for fileCommandsEnabled and updateInFlight().

Held-back commands then need a second way to drain. For the detached case, svnUpdateFinished keeps running them right after emitting updateHandled, through a shared runHeldBack. For blocking runs, releaseSvnTask posts runHeldBack as a queued call when no detached update is pending and something is queued. Posting it lets the command that waited for the run (the load or save) finish first. runHeldBack has to bail out if another task has started by then, because that run's end will drain the queue. In doSvnCommit, releaseSvnTask currently runs before the failure warnings. I'll move it after them, so the task is still held while the alerts are shown and nothing slips through during them.

The header comments move from "detached update in flight" to "Subversion run under way" and explain when held-back commands run. A test should drive both a blocking update (Open) and a blocking commit (Quit) while a zero-delay timer tries to save and queue a command. The save must be refused and the command must not run during the wait. In the update case the data file must stay unchanged. The command should later run and see the loaded categories, and no alerts should be shown.